The sample tab turns away a file that holds only sound. An audio-only sample such as an MP3 gets the same "cannot serve" message as an unreadable file, and extfile.ini stays unchanged. Now that sound alone is an output format, a sound-only sample should be analysed and written as a sample with no video and its own audio. An unreadable file should still be refused and leave the previous sample in place.

The widget test sampleThatCannotServeLeavesExtFileAsItWas loops over two paths, a junk file and the tone.mp3 fixture. For each it expects AnalyseSampleFile to return false, expects a message, and expects extfile.ini to keep its old bytes. That loop encodes the old rule that a sample without pictures cannot serve. The store now records whether a sample has video and whether it has audio: TExtFileValues gains HasVideo and HasAudio, and TSampleInfo gains HasVideo() and HasAudio(). The format list also gains a sound-only item. The analysis probably no longer rejects a sample with no picture, so the test has to say the new rule.

I'll keep the refusal loop for the junk file alone and leave its checks as they are, so that an unreadable file still shows a message, leaves the file untouched and writes no summary. Then I'll analyse tone.mp3 and expect success and exactly one summary. Reading extfile.ini back should give HasVideo 0, HasAudio 1 and AudioEncoder "libmp3lame". That pins down both that sound alone is accepted and that the sample's own encoder is carried forward rather than a default. The code that maps an MP3 sample to libmp3lame still needs a look to confirm that name. The comment above the test changes to match the rule.